When the main window is first shown, the embedded control is sized against the window's outer frame before the window manager has added its decorations. The control ends up fitted to a stale outer size and can be clipped. It should re-fit once the real frame is known.

Today FrmMain::Form_Resize takes frameGeometry(), converts its width and height to twips, asks controlRectForOuterSize for the placement of uVornik1, and applies it. The only trigger is resizeEvent. The trouble is that a window manager decorates the window only after it is first shown. At that point the outer size grows while the client area keeps its size, so no resize event arrives. The window only hears about it as a Move into the frame or, at the latest, as a WindowActivate. The control therefore stays fitted to the undecorated size.

I am overriding event(). I call QWidget::event first, then on Move or WindowActivate I re-run Form_Resize. To keep plain moves and repeated activations cheap, I record the outer size that Form_Resize last fitted to, in a new m_fittedOuter member declared in the header, and re-fit only when frameGeometry().size() differs from it. The uVornik1 check has to stay in the new condition too, since Form_Resize returns early without it.

I rejected deferring the fit with a timer, because there is no reliable delay before the frame appears. Hooking only showEvent is too early for the same reason.

A test should show the window, simulate a frame appearing so the outer size grows without a resize, and check that the control is re-placed. It should also check that a move with an unchanged outer size does not re-fit.